Key-string codes (scan classes such as keypad, touch, list choice, segment-follows, and control keys like confirm, cancel, comma) are redefined as loose enums in several places, sometimes with different names for the same value. They should live in one shared definition so the dialogue code stops drifting apart.

Today this telegram header declares anonymous quint8 enums for the keypad scan code (250), the confirm, cancel and comma key codes, and the message-box, list-row, list-closed and segment-follows scan codes. The order dialogue keeps its own copy with kScanTyped = 250, kScanRow, kScanExtension and the touch areas. EstraiTavolo keeps another copy with kScanTouch = 253 and key values 50 to 52. The same byte therefore goes by different names in different files, and nothing keeps those copies consistent.

I am moving all of these into a common KeyCodes header. The header uses scan:: and key:: namespaces, for example scan::Keypad, scan::Touch, scan::OrderRow and key::Confirm. Touch areas go into a separate TouchCodes header. This telegram header will include KeyCodes, but anything that relied on it for these constants will not compile until those users switch to the new names. Those are the number parsers, the order dialogue and EstraiTavolo. Someone still needs to check where the message-box and list-closed constants are used. Each value must stay exactly the same, and a test should confirm that keypad input parsing and table selection behave the same as before.